When a tax cell editor box commits and hides itself, a focus-out event can still arrive for it afterwards. Today only the rate-or-quota box ignores that event. The tax-type, tax and factor-type boxes still run their lost-focus commit again. Every box hidden by its own commit should write nothing more.

In `EditorCeldasImpuestos::eventFilter`, focus-out events from the cell editor boxes go to their commit handlers. For `m_tipoImpuesto`, the tax box and `m_tipoFactor`, the handler is the matching `_LostFocus` routine. For `m_tasaOCuota` it is `txtTasaOCuota_Aplicar`. Only the `m_tasaOCuota` branch checks `isHidden()`. A commit that hides its own box probably causes the focus to leave it, so a second focus-out comes in after the value is already written. The other three boxes then commit again. That can repeat a write or a message, or overwrite a cell that has moved on.

I want one early return for any watched box that is hidden. It goes before the `haciaGrid` capture and the dispatch. With that in place, the special check on `m_tasaOCuota` is redundant, so I drop it. The cast to `QWidget` assumes every object this filter watches is a widget. I still need to confirm that at the `installEventFilter` calls. The grid-exit branch above runs before this check, so it behaves as before. A test should hide each box through its own commit, send the later focus-out, and check that the cell is written only once.